The M-location estimate starts its iteration from the sample median, and it currently gets that median by sorting a full copy of the data. Only the median is needed, so the full sort is wasted work. The starting point should come from a cheaper computation that gives the identical median.

m_location copies the data and calls util::median on the copy to get the starting theta. util::median sorts the whole span in total order and then takes the middle one or two values. The copy is private and is only used for that starting value, so its order afterwards doesn't matter. I want to switch to morlith_core::median_in_place, which selects the median instead of sorting. The hodges_lehmann code already relies on it. This removes the last use of util.hpp in this file, so that include can be replaced by morlith_core/order.hpp.

I need to check that median_in_place follows the same total-order rule as util::median. That covers signed zeros, NaNs at either end and even-length averaging, so theta should come out as the very same double. An empty sample should still be stopped earlier, probably by scale.scale returning an error. A test should pin theta and the final estimate to their current values on odd and even samples, and on samples with ±0 and infinities.